The glass views (the shape view, the EQ view and the wave view) clip to a circle and stroke their curves from scratch on every repaint. They repaint often, and most of those repaints change neither the path nor the size, so the same clip and stroke work is redone each frame. Repaints should reuse that work while the shape and the size stay the same, and the drawing should look exactly as it does now.

Right now GlassShape::paint builds the circle path and calls g.reduceClipRegion on it. It then strokes shapePath() twice through a small lambda that calls g.strokePath: a wide glow at 5·s in furnace and a thin core at 1.6·s in lightCore. Each call makes JUCE rasterise the ellipse and stroke the path again, even when nothing has changed since the last frame. The cached clip and cached stroke helpers in toolkit/CachedRaster.h look like the right tool. The header gains a CachedPathClip for the circle and two CachedPathStroke members, one per stroke. The glow and the core have different thicknesses, so they can't share a cache. That is why the lambda now takes the cache as an argument instead of capturing a single one. GlassEq needs the same treatment, including a third dimStroke for its "off" curve, and GlassWave's glass clip needs it too.

The colours, the ScopedSaveState scope and the baseline fillRect stay as they are. Each cache has to invalidate when the path, the stroke type or the transform changes, and I should check how CachedRaster keys on these. Otherwise a resize or a parameter change would leave stale pixels. A test should render the view before and after a parameter or size change and check that the output matches what uncached drawing produces.